When a table write fails, for example because the disk is full while saving a diner's card with "Zapsat", the user sees only the engine's bare English error text. It does not say which file could not be written, and it does not say what happened to the data. The user should get a Czech message that names the .dbf file that could not be written and suggests the disk may be full. The card must stay open so nothing is lost silently. This applies to every kind of write: append, update, delete, create, empty and pack.

Today every engine call in the table class goes through RaiseDbfError with only the return code. That applies to a positioning call like DbfSetRecNo and equally to a real write like DbfAppendRecord, DbfUpdateRecord, DbfDeleteRecord, DbfZapTable, DbfPackTable, FinishCreate, or the batched DbfAppendRecords/DbfUpdateRecords in TDbfRecordWriter::Flush. So the exception carries the code and its message and nothing else. When a write fails on a full disk, the dialogs further up can only show the engine's wording. They cannot tell which file failed or whether the operation was a write at all.

I will add a separate member, RaiseWriteError(code, TableWrite), next to RaiseDbfError rather than widening RaiseDbfError. Read and positioning failures stay as they are, and each write site states what it was doing. On failure it throws EDatabaseError with EngineErrorMessage(code), the code, TablePath().string(), and the TableWrite kind (Append, Update, Delete, Create, Empty, Pack). That EDatabaseError constructor and the TableWrite enum have to exist; they probably belong next to the existing error types and still need a look. The Czech text, something like "Do souboru …/x.dbf nelze zapsat (není disk plný?).", should be built from those fields at display time, not inside the table class. The record writer needs access to RaiseWriteError. It already reads table_.handle_, so it is probably a friend, but that needs checking. DbfSetRecNo and DbfGetRecNo stay on RaiseDbfError because they do not write.

Callers that currently do ShowError(error.what(), …) would drop the new information. The terminal, savings-bank and internet forms should pass the exception itself to a ShowError overload, or use an ErrorText(error) helper where a string is stored. Those helpers must recognise EDatabaseError and produce the Czech file message, and fall back to what() for anything else.

A test should pin the behaviour at every write of "Zapsat", not just the first. I will use a failing file system, count the writes of a clean save, and then fail each one in turn. For every failure there must be exactly one message. It must start with "Do souboru " followed by the data directory path and contain the ".dbf nelze zapsat (není disk plný?)." line, and the card must stay visible.